The main window forgets how I set it up. Each time the program starts, I have to reopen my project by hand. Any toolbar buttons I rearranged and any list columns I hid come back to their defaults. The "problems first" and "only problems" filters are also lost. There is no list of recently opened projects either. I'd like the program to remember these between runs and to offer an option to reopen the last project at start. Someone who never changes any of this should find their options file left as it is.

Right now the options header only carries the program options and the window placement. ProgramOptions has AlertAfterBadAttempts, the message template and the mail settings, but nothing about reopening a project. The main window's state beyond its geometry has nowhere to live. The placement API already follows the pattern I want: LoadWindowPlacement takes an OptionsLocation, SaveWindowPlacement takes an OptionsLocation and an optional problem string, and a file that did not read cleanly is not rewritten.

I'll add a boolean ReopenLastProject to ProgramOptions, stored under "Reopen Last Project" only while it is on. This follows the writeUnlessDefault approach, so untouched files keep their bytes. The option dialog needs a checkbox wired to it.

The rest of the view state goes into a separate ViewSettings struct with LoadViewSettings and SaveViewSettings. It holds the toolbar as action names with "|" for separators, where empty means the default toolbar. It also holds the hidden column headings comma-separated, the recent projects newest first, and the two problem filters. I'm keeping this out of ProgramOptions because the dialog edits ProgramOptions as a unit, while these values change as the window is used. Like the placement, they should be saved through the same commit path with the same clean-read guard.

Each value is written only when it differs from its default. The recent list is capped at RecentMax, which is eight. On load I skip empty entries and duplicates, and on save I trim the list to eight. The recent list is stored newline-joined, since a project path could contain a comma. The main window then needs a Recent projects menu, View menu entries for the filters and columns, and a reopen-at-start check.

The tests should cover several things. An untouched file must stay byte-identical after a save. The recent list must round-trip with its cap and dedupe. The filters must survive a restart. Reopen must happen only when the option is on.